Pressing Escape while the update check is downloading a new installer should stop the download at once. Nothing should be left behind in the update folder: no finished installer and no partial or hidden temporary file. Nothing should start afterwards, so no installer launch and no program exit for an update. Today this path has no test, so a regression could leave a half-written installer on disk or let the update carry on after the user cancelled. That matters because a stray installer might be picked up or run later.

The update flow asks whether to install the new version. On Yes, TfrmCheckForUpdates downloads the installer and its signature over FTP into UpdateFolder(), verifies it against the signing key, and then hands off. I still need to look at how the form's modal loop reacts to Escape while a transfer is in progress. In particular I need to know whether the cancel reaches the FTP session promptly and whether the partial file, or a hidden temporary one, is removed.

I want a test that pins this down end to end rather than unit-testing the session. A throttled TFtpPeer at 64 KiB per second serving a 4 MiB installer makes the download long enough that Escape lands mid-transfer instead of after it. I also register a real signing key and signature, so cancellation is the only reason nothing happens. Waiting a fixed delay would be fragile. Instead I poll every 20 ms until lblProgress shows text, which proves the download has begun, then stop the poll and send Escape to lblStatus. The modal dialog must return, and the scripted update question must have been consumed.

The assertions come next. The poll must have fired, so Escape really was sent. FEnded stays 0, which probably means the program did not end to run an installer. The local installer must not exist, and the update folder must contain no files at all, hidden ones included, so leftover partial downloads are caught too. The existing local file is deleted first so an earlier run cannot fake a pass. If the test fails, the fix belongs in the download cancellation and cleanup path.